The test where a second workstation waits for a table another workstation is creating relies on a fixed 300 ms sleep before the first commits. Because of that, it is slow and timing-dependent. It never proves the second workstation actually waited for the lock. It should commit exactly while the second is waiting, and fail if no wait happened.

Today SecondWorkstationWaitsAndFindsTheTableMade starts a thread that calls upgrade::createWhenMissing on the second connection. The main thread sleeps 300 ms with QThread::msleep and then calls making.commit(). If the thread is slow to start, the commit lands first and the "waiting" path is never exercised, yet the test still passes. On a fast machine it just burns time. The shared test support is gaining a helper, OutroPosto::AoEsperar, that installs a SQLite busy handler on a connection. The first time that connection finds the file locked, the helper runs an action and then keeps waiting as before. I'll create it on secondConnection before the thread starts, with the action committing `making`. Then the commit happens exactly when the second workstation is blocked.

Afterwards I assert commit.esperou(), so a run where no busy wait occurred fails instead of passing silently. The existing checks stay the same: the answer is true, the creator is called zero times, and the table exists. The QThread include goes away. Because AoEsperar lives across join(), the busy timeout it set to 0 is restored only after the thread has finished.